The headless draw log written beside each captured frame should say which picture each draw used. Today an image decoded from a file or stream keeps no record of where it came from, so its log entries cannot name the asset. Loaded images should carry their origin.

Right now the stream overload of loadImageFrom decodes the picture, resolves the flags, masks black pixels when masking is wanted and there is no alpha, and returns a freshly made ImageObj straight away. Nothing about the stream survives into the image. The new draw-log output needs a name per picture: blank images created in memory show up as "buffer" in the expected log. An image loaded from disk should instead show its path, and the only place that still knows it is the stream. So I keep the ImageObj in a local, set its source from stream->path(), and return it. Dereferencing the ByteStream means I need to include the byte-stream object header here.

I put this in the stream overload rather than the Text one. The path overload probably goes through a stream, so both routes would be covered, but I still need to check that. A stream with no backing file may return an empty path, and how the logger treats an empty source needs a look. When decoding fails, the function still returns nullptr before any image is built. A test should check that a loaded image's draw-log entry names its file, and that blank images still log as "buffer".